The scan's view interface talks in message boxes: text, caption, icon, buttons, and a Yes/No return code. Every view that is not the window has to guess what happened from those boxes. The terminal checker ignores all but the question, tests match box texts, and a repair counts as done only when a restored-count update arrives after a backup was recorded. Views should instead be told plainly about each table: it is asked about, it is too damaged, it is repaired with a given backup, or it failed. What the walk looks at should also be settled before the walk starts.

Today the test fake stores every messageBox call as a ShownBox with text, caption, icon and buttons. It answers Yes/No boxes from a deque of int codes and falls back to IDNO. Boxes that are not questions go to onMessage. It also collects plainMessages and the restored and failed counters. Its tableFailed forwards to ScanView::tableFailed, so the base class probably still turns a failure into a box. What the walk may take is answered by virtual queries, takesTables and listsReadOnlyTables, which the fake drives through its takes and listsReadOnly flags. TerminalView is worse off. Its messageBox drops everything that is not YesNo. It checks pending_->facts.repairable itself before offering the question. It marks a table repaired in showRestoredCount only if recordBackup already put a backup path into pending_.

The cause is that the interface is shaped around the window's dialogs. Meaning the walk already has, which table, its facts, whether the repair happened and with which backup, gets flattened into Russian text and button codes. Every other view then has to rebuild it. I could keep messageBox as the one channel and let each view filter on buttons, which is what the code invites. That keeps the fragile inference, though, and leaves tests asserting on wording. So I am replacing it with plain table events: askRepair(path, facts) returning bool, tooDamaged(path) and tableRepaired(path, backup), next to the existing folderUnreadable, tableJudged and tableFailed. The window view can build its own boxes from these, and that still needs a look. The terminal builds its question with DamagedTableQuestion from headerCount and actual.

The look policy gets the same treatment. takesTables, listsReadOnlyTables and wantsCompanionFiles stop being virtual questions to the view. They become a LookPolicy value from TableLook.h that the caller hands to the walk. TerminalView gets policy(): RepairableOnly with --repair and Never without, plus listsReadOnly and wantsCompanions. In tests the report-only case, nothing taken and read-only tables listed, becomes a ReportPolicy() helper instead of two flags on the fake.

For the fake itself: answers becomes a deque<bool>, and when it runs out the answer is still No. Each question is kept as an AskedRepair holding path and facts, and onQuestion still runs before the answer is taken. tableRepaired records the path and backup pair and calls onRepaired, so a test can look at the table's lock at the moment it is told. recordBackup keeps its hook, which can swap a file or throw to refuse the record. tableFailed no longer forwards to the base. The comment on failed records that its messages start with "Ошибка: ...", and failures() gives just the messages in order. silent() says that nothing was asked, repaired, refused or failed. The trace, the event hook and checkedShown stay as they are.

Other code must follow. The walk, probably in TableScanner, has to take the policy and call the new hooks. TerminalView matches tableRepaired to pending_ by path and keeps the interrupt check in askRepair. fault_driver's YesView now answers askRepair directly and counts restores itself. Existing tests that read boxes, questions() or IDYES codes need rewriting.

Tests should pin down these behaviours. An exhausted answer list means No. recordBackup comes before tableRepaired, and the backup path it reports is the one that was recorded. A Yes on a table that cannot be repaired leads to tooDamaged and no repair. ReportPolicy takes nothing but still lists read-only tables. A healthy folder leaves the view silent. Failure messages keep their expected text.